Sending pending edits to the unit is run from the main window's button handlers. Those handlers decide what gets framed and take a restore point first. They wait for answers, mark entries as sent, store the parameters and then read them back and check them. Sending one entry and sending all of them each carry their own copy of these rules, and none of it can be tested without the window. Sending one entry, sending all, and the edit/discard/erase actions should follow one set of rules for the unit, with the window only showing and reporting the result.

Today the window owns the whole transmission. TransmitSelectedEntry frames the selected row through SequenceRules. It turns an EValueOutOfLimits into a report and sends with SendAndAwaitAnyPiece, then calls SyncLinkGlobals. It finds the entry again by its command, because a capture may have moved it, and marks it transmitted only if the value is unchanged and still pending. BSequenceTransmitClick adds the restore point, and the SaveCPUParameters store and ReadBackAfterStore only when the sender is the BSequenceTransmit button itself. BSequenceTransmitAllClick repeats this in a loop. It refuses up front on the first refused pending entry and stops on NoAnswer or LinkLost. It stores only when the link held and either nothing stopped or something was answered, and it passes the no-answer case on to the read-back.

The trouble is that these rules about what reaches the unit live in UI code, in two diverging copies, next to the linkWaiter_ and the RPM-factor lambda. The working copy, the link and the restore-point keeper now belong together in the session the form holds. So I move the whole transmit path there: send, mark, store, read back. Both handlers shrink to claiming the request on the session, calling Session.Transmit with false for one entry and true for all, enabling controls and passing the outcome to ReportTransmission. I could instead keep TransmitSelectedEntry and only swap its callees. That would leave the store and read-back decisions in the window and still untestable, so I don't.

The window still needs a view of its own, since the session has to push values back into controls. SequenceWindowView gains ShowValues and ShowDerivedDisplays. ShowValues sets SilentControlsEventsGLOB for the duration with a scoped rollback, so the writes are not captured as edits. For each valid id it sets spin limits and value, edit limits and text, radio index or check state. It paints the Read colour only when the row's status is Read and no sequence entry exists for it, so pending entries keep the colours the sequence rules give them. ShowDerivedDisplays runs the RPM steps, the barrel degrees and ShowOrigin. AddSequenceRecord and the discard and erase buttons go through Session.Working(). WireSequenceHandlers connects originChanged and LanguageSwitched to ShowOrigin, and storeSent to a beep.

Some edge cases need care. The old single handler stored nothing when invoked with another sender. Now the sender is ignored, so I need to check whether any caller relied on that. With a batched run, the EntryRun used to be ended before a refusal or an unanswered report. Now its scope closes before ReportTransmission, so the hourglass and busy indicator are gone before any dialog appears. The single-entry path now always calls EnableControls, which before it did only on some paths.

Other things have to change with this. ReportTransmission needs to map each outcome to its message: refused, link lost, no answer, or nothing at all. The RestorePointsPage include goes, since restore points before transmission become the session's job. RequestScope has to accept the session. The SequenceRules.rpmFactor wiring goes away, assuming the session supplies the RPM factor itself, which I still need to confirm.

Tests on the session should pin several things. Only an answered entry becomes transmitted. An entry whose value changed or was erased while its answer was awaited stays as it was. A refused value sends nothing and stores nothing. A restore point is taken only when something would actually be sent. A lost link stops the run with no store. With no answer, a store follows only if at least one entry was answered, and then it is read back with the stop noted. For ShowValues, a test should check that a Read row with a pending entry is not recoloured and that no change capture fires while values are written.